The button and fader editors on the control detail tab are too tall for the main window's fixed-size tab area. Every group box is stacked in a single column with default margins and spacing, and the fader editor also carries a tall vertical slider. The bottom controls, such as the colour picker button and the checkboxes, end up clipped or pushed out of view. Both editors should fit inside the existing tab area without changing the window size. Every field, checkbox, action and the fader slider must stay visible and usable, and the editors should keep their current behaviour.

Right now `BuildButtonEditor` puts everything into one `QVBoxLayout`, top to bottom. That is the ID box, the caption box, the press and release action boxes, the two checkboxes and the select-colour button, with a stretch at the end. `BuildFaderEditor` does much the same in an inner column. That column holds ID, caption, DMX patch, the two threshold/action boxes, the two checkboxes and `Button6_`. It sits in an `QHBoxLayout` next to `TrackBar2_`, which has a minimum height of 160. The shared `Box` helper and the fader's `action_box` lambda both use Qt's default layout margins. Each group box therefore adds a fair amount of chrome, and the total height is more than the fixed tab area offers.

The cause is the single-column stacking plus the generous default padding, and none of the content is at fault. The editors have plenty of horizontal room, so the fix is to use that width. I'll turn each editor's top-level layout into a `QGridLayout` with two columns. In the button editor, ID and caption share a row, press and release actions share a row, and the two checkboxes share a row. The colour button gets its own row, and a row stretch at the bottom keeps things packed upward the way `addStretch` did. In the fader editor, ID and caption share a row, and DMX patch sits beside a small vertical layout holding the two checkboxes. The up and down action boxes sit side by side, with `Button6_` below. `TrackBar2_` moves into a third column spanning the four content rows.

I'm also tightening margins. The `Box` helper and the `action_box` grid get small contents margins, and the `action_box` grid also gets reduced vertical spacing. The outer grids get slightly larger margins and a spacing of 4. The slider's minimum height drops from 160 to 120 so it no longer dictates the fader editor's height. It spans the content rows anyway, so it should still grow into whatever height they occupy. I'll leave a short comment on the button editor's layout saying the compactness is there so the tab fits the fixed tab area, so nobody later "fixes" it back to a roomy column.

I considered two alternatives. Wrapping the editors in a scroll area would hide the problem but make users scroll inside a small tab. Shrinking fonts or the widgets themselves hurts readability. Re-gridding changes only placement, and it keeps every widget and every connection exactly as it is. The `connect` calls to `UpDown` signals and the `Run` lambdas stay as they are. Because `Box` is shared, the margin change also affects any other caller of it, which is probably fine, but I should glance at the other tabs that use it.

There are a few edge cases. Long captions or action text in the side-by-side boxes now get half the width each. The line edits and drop fields should still be wide enough, but that needs a look at the narrowest supported window. The paired checkboxes in the fader grid sit inside a nested layout rather than as direct cells, so their alignment against the DMX patch box needs checking by eye. `setRowStretch(4, 1)` targets an empty row below the last content row, which is what keeps the layout top-aligned.

A test should build both editors, lay them out, and assert that their size hint's height is no more than the tab area's fixed height. It should also check that every control, especially the select-colour button, `Button6_` and the checkboxes, has a geometry inside the parent's rectangle. It should confirm that `TrackBar2_` keeps range 0–127, inverted appearance and inverted controls.